This benchmark still drives page rendering through the document object. It resets the document, moves to a page, draws it, and reads the page model and job settings stored on the document. Page capture and the page model are being split out of the PDF document, and opening now reports a result value rather than an int. The benchmark has to follow that split so it still builds and still times capture, analysis and XHTML writing for each page.

Right now the benchmark creates a `qm::PdfDocument` and calls `Reset()`. It then checks `Open` against 0, hangs the job on both `doc.job` and `doc.pageModel.job`, and for each page calls `GoToPage(p)` followed by `DrawPage(1, 800, 600)`. After that it passes `doc.pageModel` to `WritePageBody` and the whole `doc` to `WritePageXhtml`. All of this assumes the document owns the current page, the model and the job. That no longer holds now that capture lives in its own object built from the document and a model.

I mirror what the other benchmarks and the inspect command do. I make a standalone `qm::PageModel` and a `qm::PageCapture` over the document and that model. I compare `Open` against `qm::OpenResult::Opened`. I call `pageCapture.Capture(p, 800, 600)` directly, so the separate page selection goes away. Then I pass `model` to `WritePageBody` and the capture object to `WritePageXhtml`. The job now goes onto `model.job` only. I also set `model.pictures.folder` to the scratch folder, probably because the old document set that folder from its job and nothing does it now. Timing has to wrap only the `Capture` call so the capture figure means the same as before. The `Reset()` call just goes away, in line with the other callers.

There is no separate test to write here. The check is that the benchmark still opens the fixture and draws every page without error. It should also produce non-empty XHTML, with `bytes` still counted. Some callers, such as inspect and the fuzz cover path, now call `doc.EndPageRun()` after capturing. The per-page loop here does not, and it needs a look whether that is expected for a run of pages.